Installing many files is slow because each copied file is made durable on its own, with two disk flushes per file. A large copy set pays for that many times over. Copies made by one action, or by several actions run together, should reach the disk together: a few flushes for the whole set rather than two per file. The crash guarantee must hold. An interrupted install leaves each target with its old file or none, and the uninstall record is on the disk before any file it announces. Files in use must still be handled as before.

Today `FileAction::Perform` runs the copy operations. Each file reaches `simpleCopy`, which announces the target through `Ahead` and `AnnounceAhead` and then copies at once with `CopiedWhole` or `FileOp::Copy`. The in-use flags move a busy target aside or leave it to the restart. Afterwards it records the result with `Made` and `SettleAhead`, clears the read-only bit and notes the file in `PutBackList`. Every file pays its own way to the disk, and that cost is what I want to remove.

The plan is to let copies wait in a batch that commits them together. The batch's own comment describes the commit: data flushed at once, temporaries renamed over their targets, then the names flushed. The journal that announces the copies is flushed once through `FlushFirst`. In `Perform`, the operations that copy (`Copy`, `CopyRecursive`, `MultiCopy`, which I gather in `JoinsBatch`) join the thread's current batch if there is one. Otherwise they open a batch of their own and commit it before finishing. I split the tail of `Perform` into `Finish`, and store the result in `performed`. That way an action inside a shared batch can return early and be finished after the outer batch commits. I still need to check that whoever owns the shared batch calls `Finish` on each action after the commit. The callbacks capture `this`, so each action must also outlive that commit. The header needs the new members declared.

Results now arrive late. `simpleCopy` hands a replaceable target to `AddCopy` and returns true. The callback `copyDone` then records `Made` and puts the file in place unless the outcome is `NotMade`. Any outcome other than `Made` counts as a failed copy and is logged with its error. That keeps a `MadeUnsure` file listed, because it is in place. The action still fails, so a rerun makes it certain. Since `Perform` commits its own batch before it calls `Finish`, these increments land before `Finish` reads them. I factor the attribute clearing and `PutBackList::Note` into `putInPlace`, so both paths share it.

Not every copy can wait. A target that `FileOp::CanReplace` rejects still goes through the immediate in-use path, and so does the decompressing copy in `expandCopy`. Both change the disk while the journal's announcement may still be waiting for the batch's single flush. So before either one writes, `AnnouncedOnDisk` forces `FlushFirstNow`. If that fails, I log the error, record `Made(..., false)` and make nothing. Ordering matters too. A copy whose source or target is already waiting in the batch would read a stale file or race its own pending rename. `simpleCopy` therefore commits the batch first when `Touches` matches either path, so what follows sees the file as it really is.

I considered alternatives the code suggests. One is to keep the per-file copy and just defer the flushes. That would break the promise that a stopped install leaves each name with its old file or none. Another is to batch every operation, including `DelayedCopy` and the rest. Those either change nothing on the disk or already have their own ordering, so only the three copy operations join. Nesting through the current thread's innermost batch lets zip extraction use the same batch, and lets several actions run together share one.

Tests should pin down several cases. A multi-file copy ends with every file in place, read-only cleared, and each noted for put-back. A copy to or from a file still pending in the batch sees the committed file. An in-use target still takes the immediate path. A journal that cannot be flushed leaves nothing made and the action failed. A `MadeUnsure` outcome keeps the file listed but fails the action. An action inside an outer batch reports its final result only after that batch commits. Destroying an uncommitted batch should tell its callbacks `NotMade` and leave targets untouched.